The reading checks bound motions of unknown speed, such as a homing or a move made before any speed was set, by the controllers' accepted speed limits. Those are not what the axes can physically do, and acceleration is not bounded at all. The checks should use each axis's real top speed and acceleration, and an agreed "standing" status from the controller should count as evidence that an axis has stopped.

Today readSettings builds the ReadingConfirmation only from speedLimits().maximumVelocity. So when a homing goes through noteMotionOfUnknownSpeed, the axis is assumed to run as fast as the controllers accept. No acceleration bound goes in at all. The Dropwright Proto also starts its remembered velocities from speedLimits, and IIa probably does the same. This mixes two ideas. speedLimits says what a command may ask for. What a motor can actually do is a different number, and on Desktop the accepted acceleration range is far wider than the hardware can reach. I'll add a second virtual, physicalLimits, that returns nothing by default. Models that know their hardware override it: Proto and Desktop give 300000 µm/s and 2.5e6 µm/s² through onEveryAxis. The readings then take both the velocity and the acceleration from it. I'm keeping it separate rather than tightening speedLimits, because the controllers still validate commands against speedLimits.

I'll also add noteStood, which passes each axis flagged in AxisFlags to readings_->stood with the link clock time. haltMovement's agreed two-reply status can then feed it. Any other callers of noteStood still need a look. Tests should check that unknown-speed motions are bounded by the physical speed and acceleration and not by speedLimits. They should also check that only the flagged axes are marked as stood.